The help window's description is built positionally, so a reader has to count fields to see what its single edit box's flags and settings mean. It should be written with named fields, so each value says what it is and sits on the control it belongs to.

Today helpWindow() caches the result of a helper, describe(), which fills a WindowDescription field by field. It then gives the only control as a positional brace list: "编辑框1", zeros for position, 448 by 248, then three bare booleans, an EditBoxSettings object and two empty braces. Those booleans only mean something if you remember the member order of ControlEntry. The header is also being reworked. The bare settings variant becomes a Kind<C> that carries settings and handlers together, `disable` turns into `enabled`, a `role` string is added, and every member gets a default. So the old positional initialiser no longer fits the struct and has to be rewritten anyway.

With defaults on every member, designated initialisers can build the whole description inline. That removes both the helper and its anonymous namespace. I give the control only what differs from the defaults: name, a role of "help text", size, tabStop, and Kind<controls::EditBox> carrying the help text. Visible and enabled are left at their defaults. Designators must follow declaration order, so .width and .height have to come after left and top, and .kind must come last. A test should check that the description still has the caption "软件帮助", an outer size of 453 by 275, and one edit box of 448 by 248 at the origin, visible, enabled, with a tab stop, holding kHelpText.